When the word-list tool writes a problem set to a file, it first writes a side file whose name is always the target plus ".part", then renames it over the target. If something already sits at that fixed name, including a link someone put beside the target, it is opened and truncated, and two runs aimed at the same target use the same side file. The write should go through a file no other run or planted entry can share, should reach the disk before the rename, and should leave nothing behind when it fails. Reading very large word lists should also not hold two copies in memory.

Today WriteFile builds part as path + ".part" and opens it with std::ofstream using trunc. That open takes whatever already exists at that name: a regular file is overwritten, and a link is followed, so the bytes land wherever it points. After closing it calls fs::rename. Nothing ever asks for the data to be flushed to disk before the rename, so the atomic-replace promise in the comment holds for the directory entry but not for the contents after a crash. Error handling removes part and prints "cannot be written". Writing to "-" or an empty path goes to std::cout, and that branch stays as it is.

I want the side file to be created fresh, with a name nobody can predict or already hold, and to fail rather than open something existing. mkstemp with path + ".XXXXXX" does exactly that: it creates the file exclusively and hands back a descriptor. Picking a new name myself and opening with O_CREAT|O_EXCL would also work, but I would then need my own retry loop and randomness, which mkstemp already provides. Staying with ofstream gives no exclusive-create option, so the filesystem and fstream headers go, and POSIX calls come in through sys/stat.h, unistd.h, cerrno, and cstdlib. That ties this writer to POSIX, so I still need to confirm the build targets nothing else.

mkstemp creates the file with owner-only permissions, while the old ofstream path produced an ordinary file under the user's umask. I read the umask by setting it to zero and restoring it immediately, then fchmod to 0666 without the masked bits. This tool is probably single-threaded, so the brief umask change should not affect other work. Writing goes through a loop, because write may return short or fail with EINTR. I retry on EINTR and treat any other negative result, or zero, as failure. Then fsync, then close, whose result is checked too, then rename. On any failure after mkstemp I unlink the temporary name and print the same message as before, now through a small fail lambda.

In ReadInput the file's bytes are currently appended to into, which copies them. A word list can be hundreds of megabytes, so when into is still empty I move read.bytes in, which means read can no longer be const. Later files still append, and the trailing-newline fix-up stays. This fits with the separate limit on word length, which keeps one huge line from being copied into notes.

Tests should check several things. An existing path.part, or a link at that name, is left untouched after a write. The written file's mode follows the umask rather than being owner-only. An existing target is replaced. A failed write, for example into a directory that cannot be written, leaves no stray temporary and reports "cannot be written". With several inputs, the combined text matches what was read before, with newlines between the files.